The CLI setup test checks only part of what `setup` prints. It pins the first lines exactly, then for the rest it only looks for "it exited with code 0" and the gathered cabinet somewhere in the output. Any extra, missing or reordered line after those is not caught. The test also builds the expected text by concatenating strings in C++, which is hard to read and review. I want the whole report pinned exactly, kept as a readable expected-output file like the other CLI outputs, and checked the same on every platform.

Today `RewritesTheSetupDirectoryAndSaysWhatItDid` builds a long expected string from pieces. It calls `setup.command()` and `Shown(...)` for every path, because the setup root is a temporary directory and paths print with the platform separator. It then compares only a prefix of `run.out`, plus two `find` checks for the exit line and the gathered cabinet. The parts that vary from run to run are what keep the whole output from being compared against a fixed file.

My plan is to normalise the output. I replace the cab builder's command with COMMAND and the shown setup root with SETUP, then turn every backslash into a forward slash, and compare the result against `cli/setup-report.txt` loaded through `test::TestData`. The command has to go first. It probably contains the setup path itself, and replacing the root first would break the later match. The separator rewrite must come last, because `Shown` uses preferred separators. This needs a replace-all helper. There is already a loop version in the CLI test file and a single-replace version in the setup tests. I move the loop version into the shared test helpers as `test::Replaced` and drop both local copies. The setup tests' callers should still behave the same where they expect only one match, but that needs a look.

Edge cases: the helper restarts its search after the inserted text, so "\\"→"/" cannot loop. The expected file has to hold the exact full report, including the exit-code line and the cabinet line. The INF and app-copy checks stay as they are. Separately, the ProfileDocument tests read the abridged INF from test data instead of an inline literal, in the same spirit.